The tool can create, fill and demo a student database, but it has no way to copy one database into another, for example from a local .mdb file to a fresh file or to the PostgreSQL server. Users need a `copy` command that takes a source and a destination. It must refuse to copy a database onto itself. It must refuse to overwrite an existing destination file unless `--force` is given, and in that case it keeps a backup of the old file. It must reject `--force` for server destinations and report missing or extra arguments clearly. A server URI must never echo its password in error messages.

Right now the tool's commands cover init, demo and help, along with argument validation that prints a Russian error to stderr, exits with code 1 and writes nothing to stdout. Moving data between databases means rebuilding by hand, so I am adding a `copy` subcommand that reads every table of a source database and writes it to a destination. The destination can be a file path or a postgresql:// URI, which the tool probably already parses for init.

Most of the work is validation. With no arguments, copy says it does not know which database to copy ("какую базу данных копировать"). With one argument it asks where to copy to ("куда копировать"). With three positional databases it reports "Лишние аргументы". A missing source file gives "не найден". I check all of this before opening anything, so a bad call leaves no bad.mdb behind, which the existing rejectsBadArguments test already asserts. A source equal to the destination is rejected with a message containing "сама в себя". Comparing canonical paths is probably better than comparing raw strings. `--force` with a server destination is refused with a message that names the flag. Overwriting a server is a different operation, and I would rather not pretend a backup exists there.

For a file destination that already exists, the cautious default is to refuse and mention `--force`. That refusal must leave the file exactly as it was. With `--force` I rename the old file to a backup whose name starts with the target's base name plus a dash and keeps the .mdb extension. Then I write the new copy. I rename instead of deleting so a failed copy can still be recovered from. The copy itself should land in a temporary file first and be moved into place, so a half-finished copy never replaces good data. The obvious alternative, opening the existing destination and truncating its tables, loses the backup and leaves a mess if something fails midway.

The copy has to carry over sqlite_sequence as well as the rows of Main, Gruppa and Rukov. Otherwise new inserts into the copy would reuse keys. For the server path the equivalent is resetting the sequences. That code is in another file and still needs a look. After a successful copy I print a summary that mirrors what demo reports, such as "Main: 40 студентов".

Passwords in URIs need care. A malformed URI like one with an unterminated bracket host must fail with "записан неверно", and neither that error nor any other may contain the password. I will redact the userinfo before any URI reaches a message, including the path where parsing fails, since Qt's URL error strings can echo the input. In the argument tests I add a blanket check that stderr never contains "Secret".

The tests: new rejectsBadArguments rows cover each argument error and the malformed URI. The `--force`-to-server row uses port 1 on the loopback address so it fails on validation and never tries to connect. A dedicated test builds a 40-student demo and copies it. It then compares full ordered dumps of the three tables plus sqlite_sequence, and checks that copying onto itself fails. Next it deletes rows from the copy through a separate connection and confirms that a copy without `--force` fails and leaves the changed contents intact. Finally it confirms that `--force` restores source equality and leaves exactly one backup whose contents match the changed state.